Comparing two codeplugs is slow on large ones, even when almost nothing differs. Every in-use record on both sides has its name and key cells formatted before matching starts, so the cost grows with the size of the codeplug rather than with the number of changes. Separately, a record that is in use on both sides can be reported as changed only because its in-use flag holds a different value above zero, which is noise. The comparison should get faster on mostly identical codeplugs and stop reporting that flag, while every other result stays as it is today.

Today `sideOf` walks every entry of a family on each codeplug. For each in-use record it formats the name column and every key column through `FamilyColumns::format`, and stores the results in `names` and `keys` vectors. `match` then pairs records: first by equal keys at the same number, then by equal keys at other numbers, then by equal names. `matchFamily` compares the names of every pair to build renames, and the per-family comparison builds a `RecordDifference`, with its name copied in, for every pair before deciding whether to keep it. So formatting, string copies and allocation happen for every record, although typically only a handful have changed.

The fix I want is to work out names and keys only when something asks for them. I'll turn `Side` into a class that records `used` and `inUse` eagerly but caches names and keys in mutable optionals, filled on first call. In `matchFamily` I already have both tables, so I can compute a `same` vector cheaply. It marks an entry when both records are in use and compare equal with `==`. `match` pairs such entries directly without formatting keys. Rename collection skips them, and the comparison loop skips them outright, but only when the dependencies are equal. If a family the cells reference has changed, an identical record can still render differently, so those pairs still go through `compareCells`. A record's name is now filled in only when the record is actually kept. I considered caching the formatted cells wholesale instead, but that still formats everything once. Skipping equal records avoids the work entirely.

`Renames` currently copies every name into `std::string` keys and builds a temporary string on each lookup. Since the matchings live until the comparison ends, I can store `string_view`s into the cached names. The name vectors are sized once in the constructor and never resized, and a filled optional is never reassigned, so the views stay valid. I take them only after the `Matching` is moved into `m_matchings`. `m_noName` backs families without a name column. Its views are empty and `add` ignores them anyway. `compareCells` should also reuse the cached name for the name column rather than format it again.

The second part is the in-use flag. For families whose rule is `InUseRule::UsedFlag`, the `Used` field counts as in use at any value above zero. `addFieldDifferences` reports every field not shown in a column, so two in-use records with different nonzero flags show up as changed. I'll filter that field out, both in the table path and in the single-record path, which today passes a filter that keeps everything. That path needs care because the flag there carries no meaning for matching either.

While I'm there, I'll avoid calling `addFieldDifferences` at all when every stored field is either shown, ignored, the in-use flag, or of a `Number` or `Unencoded` use. `fieldNames` becomes `fieldsOf` so the plan can see each field's `use`. I'm assuming, and should confirm, that `addFieldDifferences` skips those uses too. Otherwise the shortcut would hide differences. The caption lookup in `diffLines` is being tidied alongside this, but that is output-side only.

Tests should check that identical codeplugs produce no records, and that an in-use flag of 1 against 2 on an otherwise equal record produces none. Renames, moved contacts paired in ascending order, and changes to a referenced family should all produce the same output as before. A changed name in a referenced family must still surface on records that are otherwise identical.